The default sizes are spelled several ways across the code. There are separate names for the default degree, the number of elements, the secret key byte count, the variables-plus-one count and the reduction rows, and a literal 257 sits in the field element type. This message-line header keeps its own default element count per line as well. I want one source of truth for the default parameter set, so the defaults cannot drift apart and code that works for any n reads consistently. The parser, reader and writer defaults must not change in behaviour.

Right now this header defines its own constant, kLineElements, set from kDefaultSizes.elements() with a comment noting it is "at the default n". That constant is the default for MessageLines::elements_per_line. It is also the default `elements` argument of the MessageLineParser constructor, parse_message_lines, the MessageLineReader constructor and append_message_line. It is only an alias, but it is one more name for the same number. Elsewhere the project is consolidating on kDefaultSizes: kDegree, kDefaultDegree, kSecretKeyBytes, kVariablesAndOne and kReductionRows are being replaced by kDefaultSizes.n, .elements(), .variables_and_one() and .reduction_rows(). The FieldElem coefficient array also stops hard-coding 257.

So I drop kLineElements and write kDefaultSizes.elements() directly at each default. I could keep the alias and define it once centrally, but then there would still be a second spelling to keep in sync. Naming the Sizes member keeps it clear that the default applies at the default n only, and anyone passing another n already supplies `elements` explicitly. The value is identical, so callers relying on defaults see no change. The append_message_line declaration gets long and needs wrapping.

Removing a public name breaks anything still using gf3mq::kLineElements. The message-line fuzz target compares lines.elements.size() against count() times it, so that has to switch to kDefaultSizes.elements(). I should grep for other users in tests and tools. elements() must be usable in a default argument, and kDefaultSizes.n in constant contexts like the FieldElem array bound, which it probably is since it is constexpr on a constexpr object. A test should pin that parsing a default-length line without passing `elements` still yields exactly kDefaultSizes.elements() elements per line and rejects other lengths.